Two of our test helpers that open their own X connection to create windows each keep a private copy of the same small xcb routines. One interns an atom by name. The other does a round trip so the server has processed every earlier request. The copies are near-identical, and each needs its own `<cstdlib>` and `<cstring>` includes. Any fix or tweak has to be made in two places, and new X-backed tests will probably copy them again. I want one shared place in the test support code for these routines, used by both tests, with no change in test behaviour.

Right now the fake-window helper that creates titled windows has a private `sync()`. It calls `xcb_get_input_focus`, waits for the reply and frees it, which gives a round trip. It also has a private `atom(name)` that interns an atom and frees the reply, returning `XCB_ATOM_NONE` if the reply is null. The foreign-window fixture in the window-finder test has the same `atom` member. It does its round trip inline in the constructor, with its own comment. Both files include `<cstdlib>` and `<cstring>` only for `std::free` and `std::strlen`.

I'll move these into a shared support header, `support/xcb_client.h`, as free functions that take the connection explicitly: `internAtom(connection, name)` and `roundTrip(connection)`. Using free functions rather than a base class or mixin suits both callers. They are unrelated classes that each hold a plain `xcb_connection_t *connection_`, and one of them is used with QTest while the other uses gtest. Inheritance would force a common shape on two fixtures that have nothing else in common. Each call site changes to pass `connection_`, and the private members and the now-unneeded includes go away.

Semantics must not drift. `internAtom` should still return `XCB_ATOM_NONE` on a null reply rather than crash. It also needs to free the reply. `roundTrip` must still block until the reply arrives, because the tests rely on the server having mapped, renamed or destroyed windows before the window finder looks. The header needs to be reachable from both test targets, which is worth checking in the build files. No new test is needed. The existing window-finder and sync-watch tests passing unchanged is the check that the shared versions behave the same.